When switching between tabs, a text field on the new tab sometimes shows what was typed into a field on the previous tab. The redraw reuses the old field. Each tab's view should start fresh, with nothing carried over from the tab that was just left.

A Noeud today carries a tag, attributes, live properties such as "value", event handlers and children. When the tree is redrawn, a drawn node is probably matched to a new one among its siblings by tag and position. Two tab views whose roots have the same tag at the same spot then look identical to the reconciler. The input element from the previous tab is kept, and the user's text stays in its DOM value. The fix is to give each node an optional identity string, cle, which is empty by default. It is set through a chaining method, avec_cle, in the same rvalue style as classe and sur. I prefer that to adding a fake attribute, because the key is identity, not markup, and it should not reach the DOM.

The reconciliation code then has to treat tag plus key as the match condition. The tab-rendering code has to key each tab's root, for example by tab name. Two empty keys should still match, so unkeyed trees behave as before. A test should type into a field on one tab, switch tabs, and check that the other tab's field is a new, empty element. It should also check that redrawing the same tab still reuses the field and keeps its text.